When a statement fails transiently, it is retried after a real sleep that tests cannot skip. Any test that drives retries has to wait out the full back-off, which makes the suite slow. Tests should be able to run retry paths without that wait. Real runs should still pause as they do today.

Today `Statement::send` reports a retry and then calls `std::this_thread::sleep_for(retry_pause(attempt + 1))` directly. The fault seam can already fail executes, fetches and commits, and it can fake the cursor commit behaviour. It has no say over this pause, so a seam-driven transient failure always costs the real back-off. I'd rather put the pause behind the existing seam than add a separate "no sleep" switch on the session. The seam is already the one place tests configure, and the environment-built hook can simply answer true for the new point.

So the `FaultPoint` enum gains `RetryPause`. The `FaultHook` comment says the hook is asked with the next attempt as ordinal before each pause, and that returning true leaves that pause out. The diagnostics argument means nothing here, so the caller passes a throwaway. Everything else also has to change: the session gets a `pause_before` method that consults the hook and otherwise sleeps, `send` calls it instead of sleeping, and `seam_from_environment` returns true for `RetryPause`. A test should check that a retried statement still reports its retry and reaches the next attempt, with the pause skipped.